The test link that stands in for the editor view keeps its own edit counter, bumped on every text-change signal, so it can drift from the storage's own notion of edit generation. The bridge tests should check header freshness against the same generation the real storage reports.

Today StorageEngineLink carries a public generation field, increments it in its textChanged handler, and returns it from editGeneration(). The bridge tests compare headers.offsetsValidFor and the headers' generation against link.generation. That means the tests confirm agreement with a counter private to the test harness. They do not confirm agreement with the storage's generation, which the real view will presumably forward. Any mismatch in how the storage counts edits, such as undo or batched changes, would go unnoticed.

I'll drop the field and have editGeneration() return storage.editGeneration(). The handler then only records lastEdit and the char count. The tests have to call link.editGeneration() because the field disappears, and I'll update the header comment to match. The assertions still need to pin down two things: headers rendered after typing are valid for the current generation, and after continuous typing the final headers' generation equals the link's reported generation.